Splitting an interchange whose group holds many transaction sets fails when the process runs out of open files. Sets that wait for the group's GE and IEA trailers keep their output files open, and once the descriptor limit is reached the split stops with an error instead of reading the trailers ahead and finishing the waiting sets. Running out of open files should not stop a split: every set should still get its own complete output file, with the right trailers, even under a low descriptor limit.

Today `open` tries the file once more when `Open` fails and `waiting_open_ > 0` and `again_`, after calling `finishByReadingAhead`. Every path but the first set's open reaches that fallback through `handOver`, including `finish` and the memory-spill loop. A read-ahead is only meaningful while the main reader stands inside the group, before its GE. When `finish` runs, the trailers are already known, so reading ahead from there makes no sense and probably re-enters the read-ahead itself. The spill loop has a related problem. It subtracts the set's bytes from `waiting_memory_` before `handOver`, so a failed open leaves the count wrong. It also reaches the read-ahead only through `open`'s fallback.

I give `open` and `handOver` a `may_read_ahead` flag. It is true only where the main reader is inside the group: the first set's open, a set that moves into its file while it waits, and the chunked append when the output is `cur_`. `finish` and the spill loop pass false. When the spill loop's hand-over fails, it calls `finishByReadingAhead` itself if sets wait in open files and `again_` holds, and otherwise returns the error. It subtracts the held size only after the hand-over succeeds. I prefer this to checking reader state inside `open`, because each caller knows its own context. After each increment of `waiting_open_` I call `keepReserve()`. I still need to check that it leaves enough descriptors free for the read-ahead to work.

The test is POSIX only. It lowers RLIMIT_NOFILE to 40 and splits one group of 100 sets, restoring the limit before checking the result. It checks that there is no error, that there are exactly 100 outputs, and that set 57 holds its own envelope and body with the GE and IEA trailers.